This end-to-end recall test source doesn't match the project's formatting style. One standard-library include is out of alphabetical order, and the command line that launches the simulator child is wrapped differently from what the formatter produces. The file should pass the format check cleanly, so that formatting runs make no churn and reviews show no noise.

The include block is alphabetical except that optional comes before mutex. The sorter wants mutex first, so I move optional below it. In the JalvRecall test, the argument list passed to Child sim breaks the line before "--name". That leaves room on the first line, and the formatter would fill it by pulling "--name" up and putting simName and "--with-parent" on the continuation line. I rewrap it to match that output rather than adding a format-off guard, since nothing about this list needs manual layout.

Neither edit changes behaviour. The arguments given to VELTRIX_SIM_PATH stay the same and in the same order, as do the empty second argument and the log path. The headers are the same set, only reordered. No new test is needed; the existing recall test should still build and behave as before, and a format check over the file should report nothing.